When a topic, theme or article is shared to Weibo or Qzone, the text mentions the account as "@Zingbo漫画", not "@Zingbo漫画APP". The mention should read "@Zingbo漫画APP" everywhere. Also, every share screen builds the same share-sheet request by hand.

The topic and theme action files each keep their own Weibo text constant, kTopicActionWeiboText and kThemeShareWeiboText, and both still say "@Zingbo漫画". ZPTopicDetailVC, ZpThemeDetailNewVC, ZpThemeDetailSecVC and ZPShowArticleTVC each fill in an ext::ShareSheetRequest by hand: the app key from base::Settings, a placeholder text, an image ("58.png" or "icon.png") and a platform list. The article screen uses a different platform order from the rest. I'll fix the handle in both constants and move the repeated request setup into one kit helper that takes an optional image name and platform list. Then each screen only passes what differs from the default, and the article screen keeps its own order.

The topic test's Qzone and Sina checks and the theme test's Sina check have to expect "@Zingbo漫画APP". The Sina text still ends with a space and the link. Those tests should also check that nothing else in the payload changed.